Scanning a large tree on posix is slower than it has to be. Every time the scanner opens a folder to list it, it first asks the file system for that folder's own device number, just to tell which sub-folders are mount points. That is one extra system call per folder, and the parent's listing already holds this information. Listing a folder should reuse what its parent already learned. Mount points must still be detected exactly as before, and listing the scan root must still work, including when the root is a link.

Right now listDir opens the folder and calls statx with AT_EMPTY_PATH on the descriptor to get its device, kept as dirDevice. It then compares each child folder's deviceOf(st) against it, and a child that differs, or that is a mountRoot, gets attrReparse and tagMountPoint. The parent's listing already ran statx on this same folder as one of its children, so the per-folder self-statx is redundant everywhere except at the root. I will add a small hints struct that carries the folder's device alongside followLink. A struct beats another positional bool-plus-integer parameter: call sites become designated initializers like {.followLink = true}, and later hints can join without breaking them.

For directories, listDir now fills e.device with deviceOf(st). The Entry comment needs updating, because device described files only and will now cover folders too. In the scanner, Work gains a device field taken from e.device when a sub-folder is pushed. readDir takes the whole Work so it can pass {.followLink = isRoot, .device = w.device}. Zero means unknown, and then listDir falls back to the statx call. That covers the root, the validation listing in Scan, and any platform that leaves device at 0.

One edge case needs care: a real device number of 0 just costs the fallback call and gives the same result. The existing test switches to {.followLink = true}. A test should check that sub-folders on another device are still marked tagMountPoint when a device hint is passed, and that a folder listed without a hint behaves the same as before.